Several source files no longer match the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto one line. I want these files brought in line with the formatter's output, with no change in behaviour, so that reviews and diffs stay clean.

In fillSevenBlockTraceInfo, the millivolt conversion factor comes from a conditional. If the single at block 7, offset 9 is exactly zero, it falls back to the nominal factor that the decoder wrote as text in decoded.block7.conversionFactor. That text goes through numericValue and is cast to float. Otherwise the recorded value is used. The result goes to both mvConversionFactor and conversionFactorCopy. The logic is fine. The problem is layout: the ternary's continuation lines hang under the initializer, and the branch that holds the long static_cast expression ends up past the column limit. The formatter would lay it out differently.

I'll re-run the formatter rather than hand-edit. That breaks the line after the equals sign and indents the ternary under it. Done this way, this file, the filter dialog, the panels dialog and the trace-reading code all end up with one consistent style, including one-line helpers like qtext and valueOf expanded into full bodies. Nothing semantic should move: the zero comparison, the cast and both assignments stay as they are. So no new test is needed. Existing decoding tests should still pass unchanged, and a formatter check in CI would be the natural guard against drift.